Every place that reads a sound's samples repeats the same four-way switch over its sample layout (short, int, float, double). The copies can drift apart, and a new layout means editing each one. We want one place that dispatches on the layout, with readers like the preview resampler's sample lookup behaving exactly as they do now.

Right now `CleanPreviewResampler::inputSample` computes the interleaved index `k` from frame and channel. It then switches on `m_sound->layout` to read `shorts`, `ints`, `floats` or `doubles` at `k` and cast the value to float. A trailing `return 0.0f` is there only because the switch can fall out. The preview stream's step scan and its byte width and the loader's memory reads all repeat that same switch, and the loader's reservations make the same choice with conditional expressions. I'd rather put the dispatch once in the samples header than keep the copies or add a virtual interface. A template that hands the matching vector to a generic lambda keeps each read statically typed and still inlines.

In the helper, the double case falls through to a final `return visit(sound.doubles)`, so every path returns and the `0.0f` fallback goes away. Here the lambda becomes `static_cast<float>(samples[k])`. For floats that cast does nothing, and for shorts it is the same conversion the return already made, so the results stay the same. A test should check `inputSample` for all four layouts, including a non-zero channel, and check the 8-bit `m_codes` path too.